The messages that explain why a file is not a Kurvex recording (no complete record, or a plain text file) are fixed German strings. A user running Kurvex in another language still sees them in German. They should be translatable like the rest of the program's texts.

NotAGraphFile returns one of two hard-coded German sentences. One is for input with no whole record. The other is for input whose bytes all pass IsTextByte. Both go back as the std::optional<std::string> that the caller probably shows to the user. The main window, the file commands and the info window are now being moved to the translation helper in platform/system/translate.h. So I include that header here too and wrap each sentence in Tr, using a "Chart" context so that translators can place them. Both strings are complete sentences with nothing spliced in, so Fill is not needed. The return type stays a std::optional<std::string>, so callers should not have to change.

The German source text has to stay exactly the same, because it is the lookup key. With no translation loaded, the output must be the same as today. A test should pin down that NotAGraphFile still returns these exact sentences for empty input and for all-text input, and std::nullopt for binary input. The German sentence probably also needs an entry in the translation catalogue for the "Chart" context, which still needs a look.